When the program starts, it sweeps its data directory for temporaries left behind by an interrupted save. It currently recognises these by a name pattern, the program's file name plus a six-character suffix. User files that happen to fit that pattern, such as "default0.psf.backup" or "config.ini.before", get deleted. Start-up must remove only the program's own leftovers and leave every user file untouched.

Today the test plants "default3.psf.Ab12Cd" as a killed-save leftover and expects start() to remove it while "notes.txt" survives. That matches the old scheme, where a temporary was named after its target with a six-character suffix and the start-up cleanup probably matched that shape. The flaw is that the shape is not unique. A user's "notes.txt.backup" or "MacroLibraryFile.mlf.copy01" looks the same, and the sweep would delete it. I could tighten the match to real target names, but "default0.psf.backup" still fits. So the temporaries should get their own reserved form, a ".vexmo-save-" prefix followed by the random characters. The cleanup should delete only names that begin with that prefix.

Several places need to change. The save routine that creates temporaries must use the new name, and the start-up sweep must match on the prefix alone. I should also check for anything else that relied on the old suffix form. The test should prove that the prefixed leftover is gone after start() and advance. It should also prove that each decoy keeps its exact contents, so reading the bytes back is a better check than testing that the file exists. The existing inode checks stay, so I still confirm that unchanged files are not rewritten.